When a write is turned away because the library file is busy (another process holds it), it is not told as a refused write the way a full, read-only or failed disk is. The user should instead be told plainly that the library is busy and asked to wait a moment and try again.

Today IsRefusedWrite counts a failure as a refused write only when its Cause() is kDamagedFile or FailedAtTheDisk() holds. WordsFor has wording for the read-only disk, the full disk and the other disk causes, but none for kLibraryBusy. So a busy library probably falls through to some generic path instead of the refused-write message. Other places are also gaining kLibraryBusy handling: the import-stop wording, the unhandled-exception path and StopsEveryRename. This file has to keep in step with them.

I add a kLibraryBusy case to WordsFor. It takes the shared LibraryBusyAccount() for the explanation rather than new text of its own, and pairs the heading "The library is busy" with the "Wait a moment, then " lead-in, just as the disk cases build their sentences. I also add kLibraryBusy to IsRefusedWrite. I do not fold it into FailedAtTheDisk(), because busy is not a disk fault and other callers may rely on that distinction. A test should check that a kLibraryBusy failure counts as refused and yields these words, and that the disk causes are unchanged.